The lit-scene test builds its own offscreen render pass and copies that dependency by hand, so it has already drifted from the main pass (it lacks late fragment tests and the depth write source access). Render passes with different dependencies are not compatible, so pipelines used in both passes can be invalid. The test's pass should be guaranteed to match the main pass's dependency, so the two passes stay compatible.

Today createRenderPass builds its one VkSubpassDependency inline. The stage mask covers color output plus early and late fragment tests, with a depth write source access, because the depth buffer is shared by both frames in flight. The LitScene test hand-writes its own copy, which omits LATE_FRAGMENT_TESTS and srcAccessMask. So its pass is not compatible with the main one, even though its comment says the dependency is there for compatibility. I will move the dependency into a public function declared next to the other renderer entry points, with a comment saying that compatibility needs exactly this dependency. Both places will call it, so there is one source and no second copy can drift.

The test's color attachment currently ends in TRANSFER_SRC_OPTIMAL. A dependency to order the copy would make the pass incompatible again, so instead the pass ends the attachment in COLOR_ATTACHMENT_OPTIMAL. After vkCmdEndRenderPass, an explicit image barrier moves it to TRANSFER_SRC, from color-attachment write to transfer read, before the copy. The test then draws the lit scene and reads it back through that path. Running it under validation should show that the pipelines work in a pass built from the shared dependency.